Building a compilation from the command line caps it at a fixed number of entries: the desktop program's capacity of files and folders. When a tree holds more, the tool adds what fits and goes on. An image, size report or burn then silently covers only part of what the user named. That is worse than failing. The user wants to be able to raise the entry cap on the command line with --max-entries N, for mkiso, burn and verify alike. When a tree still does not fit whole, whether in entries or in folders, the command should stop with a clear French message. That message should say which limit was hit and what to do about it.

Today BuildCompilation empties the burner with ClearCompilation(kCliMaxFiles, kCliMaxDirs), so the entry capacity is a constant. Then AddSources adds the sources and the function returns true. When the tree outgrows either capacity, the burner reports it through OnDebugMessage with a message of type kMsgLimit and simply stops adding. BuildCompilation never learns of it, so every job downstream works on a truncated tree. Two things are needed. The entry capacity has to come from the options. A capacity reached has to turn into a failure of BuildCompilation.

For the option, I parse --max-entries the same way --boot-load-size is parsed. That means strtoll, and rejecting an empty value, a leading sign, trailing characters, values below 1 and values above kCliMaxEntriesLimit. The value goes into a new max_entries field of CompilationOptions, which defaults to kCliMaxFiles. The constants have to move above the struct so the default can name them. --max-entries also has to join kValueOptions, so that its argument is never taken as a global option. The burn and verify usage texts should list it too. The upper limit is large, 100,000,000. Until now ClearCompilation sized its entry tables up front with assign, so a limit that big would cost its full size before anything is added. The tree code therefore has to grow those tables with the tree (PlaceSlot), and tables that are cleared must release their memory. I also expect VerifySession to import the session with at least the compilation's own entry capacity. Otherwise a compilation built with a raised limit could not be compared against its session.

To detect the cut, I see two options. One is to count afterwards. The other is to hook the existing limit message. Counting afterwards does not work reliably, because empty directories are removed after adding and can bring the counts back under the cap. So I wrap burner.OnDebugMessage for the duration of AddSources, forward every message to the previous handler, and restore that handler afterwards. When a kMsgLimit arrives, I check which capacity is full at that moment. Entries are checked first: FileCount() >= MaxFiles() marks an entry cut, and otherwise DirectoryCount() >= MaxDirs() marks a folder cut. Entries win because that limit is the one the user can act on. The lambda captures by reference, and it is gone before the function returns, so nothing dangles.

The error text depends on which limit was hit. An entry cut tells the user to raise the limit with --max-entries, up to the maximum. A folder cut explains that path-table records cap the folder count and suggests splitting the job into several recordings. Numbers are grouped by three with non-breaking spaces, French style, through a small helper that inserts kNbsp from the right. It is used both here and in the option's own error message.

One edge case: when both limits are close, only the check made at the moment of the message decides, and the entry cut takes precedence. Passing the capacity into the message uses MaxFiles() or MaxDirs() as appropriate. The header comment of BuildCompilation should now say that a tree that did not fit makes it return false.

Tests should cover several things. --max-entries accepts 1 and the upper limit, and rejects 0, a value above the limit, "+5", "-5", "12x" and an empty value. The default stays kCliMaxFiles. A tree larger than a small --max-entries makes BuildCompilation fail with the entry message and produces no image. A tree that fits exactly still succeeds. The previous OnDebugMessage handler still receives the limit line and is restored afterwards. GroupedCount renders 100000000 as three groups.